The command-line test for an unknown option fails or cannot run when the shared sample images are missing, because it copies `testorig.jpg` from the samples directory. The option is rejected before any photo is read, so that file only needs to exist. The test should stand on its own, without depending on external sample files.

Right now the unknown-option test copies `kSamples / "testorig.jpg"` into the work directory as `photo.jpg`. Then it runs the binary with a bad option and checks for the usage text, exit status two, and that nothing was done. The photo is never decoded, since the option parsing rejects the invocation first. Its content doesn't matter, only that it exists. Yet the copy ties the test to the shared samples. If they are absent, `fs::copy_file` throws and the test errors out for a reason that has nothing to do with option handling.

I'll generate a small JPEG instead, using the image fixture helpers in `support/image_fixtures.h`. I call `write_jpeg` on a 16×16 gradient from `make_rgb_image`, which builds `vardelo::Rgb` values cast to `std::uint8_t`. That needs `<cstdint>`. A real encoded JPEG is better than an empty placeholder, in case anything checks the file type before parsing finishes. A short comment will say why the test doesn't use the samples. The assertions stay as they are, including that the photo is left untouched.